Closing the library while a background add is running blocks until the whole add is done, and on a big folder that can take a long time. Closing also removes orphan tag links through the library's own connection, which adds more waiting when the database is busy. Closing should be quick: a running add should be cancelled and waited for only briefly, and whatever it has already committed should stay. Orphan links should still be cleaned up, but without anything at close depending on it. Tests need a way to pause an add at a chosen step.

At present the destructor calls backgroundAdder.reset(), which probably joins the adding thread and so waits for the whole add. It then calls removeOrphanLinks(), which goes through query() on the library's shared database. FileAdder and BackgroundFileAdder are both built from *this. The background thread writes into the member atomic addProgress and reports back through finishBackgroundAdd on the library. Because of all this the adder cannot outlive the library, and the destructor has no choice but to wait for it.

The cause is that coupling, so I am cutting it. The adder will open its own connection from database.getDatabaseFile() and database.getBusyTimeout(). It will hand back plain AddedFile rows (id, type, rating) in place of TaggedItems it owns. The library then builds the TaggedItems itself in showAddedFiles and sets their tags from tagIds. addProgress becomes a shared_ptr to an atomic, because a cancelled adder may keep running a little after the library is gone. The finished callback holds a WeakReference<Corvane> and does nothing if the library has died. With that in place finishBackgroundAdd is no longer needed. The destructor can now call BackgroundFileAdder::finish with the adder moved out and a wait of 100, which is probably milliseconds. Keeping the join would have been the simpler route, but it is exactly the wait users run into.

The orphan clean-up cannot stay in the destructor. An adder that is still finishing may hold the write lock, and the clean-up would then wait on it. I am moving it to openDatabase and giving it its own SQLiteConnection with a busy timeout of 0 and Missing::fail. If another connection is writing, it simply skips and tries again at the next open. If the file does not exist, there is nothing to clean. It runs before the ensureTable calls, so that a table recreated during this open does not get its fresh links swept away.

The synchronous paths change the same way. addFiles builds a FileAdder from the file and timeout. collectFiles adds the array that collect returns. linkTags goes through its own FileAdder. insertFiles now writes only the rows and passes an empty tag list to write, because linking is the next step, done through linkTags. The TaggedItems it adds to the results still carry tagIds in memory. I should check that the callers of insertFiles really call linkTags afterwards, or the rows would end up unlinked.

The header needs its own changes. AddFilesTimes becomes an alias of FileAdder::Times. getAddProgress has to dereference the shared pointer. A setAddStepHook lets tests hold an add at a step, and the hook is passed to both kinds of adder. There are edge cases. If the library dies before the add is done, onBackgroundAddDone is never called, and its committed chunks stay in the database. If the adder finishes normally, the callback resets backgroundAdder from inside that finished path. I need to confirm that this runs on the message thread and that BackgroundFileAdder tolerates being destroyed from its own completion.

For tests, the existing destruction test becomes TheNextOpenRemovesOrphanLinks. It inserts an orphan link, resets the library, reopens it, and expects the link to be gone. I also want a test that uses the step hook to hold a background add partway through and then destroys the library. It should check that destruction returns promptly, that the rows committed before the hold are still present, and that nothing crashes when the thread finishes after the library is gone.